The host's main window opens at a fixed designed size, clamped to the screen, even though operators spend their whole session in it. It should open maximised the first time, and after that come back as the operator left it. The designed size should still apply when the window is restored from maximised.

The File menu has no item for closing the form in front. Today only the form window's close button or the form's own keys close it. The menu should offer it, show the keys the form already uses for it, and stay disabled when no form is open.

Right now the HostMainWindow constructor measures the screen's available geometry, falling back to 1000×700 when there is no screen. It then resizes to 1000×700, bounded by 95% of that room. Nothing maximises the window. The desktop host restores the saved geometry over this, and that is all that happens at startup. A first-time operator gets a floating window in the middle of a large screen, with a form area far smaller than it could be. The screen-room calculation is also private to this constructor. Other windows may need the same clamp, so I want it as one shared helper, `internal::roomFor`, in a ScreenFit header. That header should also provide a `keepOnScreen` for the host to call when a restore succeeds.

So the constructor will resize to the designed size bounded by `roomFor(*this)` and then add `Qt::WindowMaximized` to the window state. Resizing first matters: it sets the normal geometry the window returns to when the operator un-maximises, so "restored" still means the designed size.

The host calls restoreGeometry afterwards. When that succeeds, the saved state wins, whether maximised or a placed size. keepOnScreen then pulls the window back if the saved place falls off the current screen. When nothing has been saved yet, restoreGeometry returns false and the maximised default stands. I also need to check that saveGeometry in onClosing still captures the maximised flag, which it should.

The status bar's ElidedLabel is a local class in this file's anonymous namespace. Its sizeHint is capped at 360, its minimum width is 80, and it elides in the middle with a combined tooltip. I'm moving it into a shared internal ElidedLabel header so other widgets can reuse it. The shared version is built differently: it has a parent-only constructor and a `setFullText(text, tip)` setter, and the caller sets the minimum width. addStatus will therefore create it, call `setMinimumWidth(80)` and `setFullText` on it, and give plain labels their tooltip directly. statusText keeps casting to the label type to return `fullText()`, now through the `internal::` name. I should confirm the shared class builds the same tip-plus-text tooltip and the same middle elision. Whether it keeps the 360 sizeHint cap also needs a look.

For closing a form, QMdiArea already has `closeActiveSubWindow`, which goes through the same close path as the subwindow's own close button. The form's validation on close therefore still applies. I'll add a "&Fechar" action to the File menu, ahead of a separator and Sair, wired to `closeActiveSubWindow`. It starts disabled and is enabled by `subWindowActivated` whenever a non-null subwindow becomes active.

I deliberately give this action no shortcut. The form view already takes Esc and Ctrl+F4, and in the modal dialog too, where the menu can't reach. A menu shortcut would either clash with the view's handling or only work in the MDI case. So the keys appear after a tab in the text, "Esc, Ctrl+F4", as information only. Opening forms as modal dialogs puts nothing in the MDI area, so the action stays disabled then, which is right.

Tests should check a few things. The window comes up maximised when no geometry has been saved. Its normal geometry stays no larger than 1000×700 and within the available screen. The "closeForm" action is disabled with no subwindow and enabled once a form is open. Triggering the action closes the active subwindow. statusText("database") still returns the full path even when the field is elided.